When a data file cannot be saved, the user is not always told which file failed. A failure is shown as a box only when the caller has a page. Settings saves made without a page say nothing. A run with no window says nothing either. Every failed save, whether it fails at open or at the final commit, should post a message line that names the file. It should also show the box on a page that has no sub-screen open, and print the message to standard error when there is no window. Otherwise, lost settings or data go unnoticed.

An existing test already pins one behaviour: a failed DataFile save on a report page shows a box reading "Could not create file :|" followed by the path. That path depends on the caller handing over a page record. Several callers do not. The settings writers, such as WriteInterfaceCfg(nullptr), SaveUpdateConfig and WriteGuestStatus, save without an editor's page, so a failure there probably leaves no trace. A headless run has no window in which any box could appear.

I want the reporting to live in one place in the save path rather than in every caller. Asking each caller to report its own failures would duplicate the wording. It would also miss the page-less callers, which are exactly the ones that go silent today. So every failure, whether OpenWrite cannot create the file or Close cannot commit it, will post a message line of the form "Could not create file : ^L<name>" or "Could not write file : ^L<name>". On top of that, the box is shown only when there is a page and that page has no sub-screen open, because a box over a sub-screen would cover it and the message line already carries the text. While no window exists, the same text, without the ^L code, goes to standard error followed by a newline.

The file name is placed after a ^L code in the message text, so a caret inside the name has to be doubled. Otherwise "a^1b" would be read as a formatting code rather than printed as a caret. The box and standard error take the plain name. The existing report-page test must keep passing, so the box text stays the same.

The test should check both failure points. For a missing folder with no page, OpenWrite returns 0, exactly one line is posted, no box is shown, and standard error holds the message. For a commit failure injected with FilesInjectCommitFailures(1, ENOSPC) on a page, Close returns 0, a second line is posted, one box is shown, and standard error says "Could not write file". With a sub-screen set on the page, a failing open adds a third line with the caret doubled but no new box. The settings-file test elsewhere covers the page-less writers and checks that nothing half written remains.